The host's static drive-communication facade has no way to drive the drive's scope. It cannot arm a capture with chosen channels, sampling grid, window and optional trigger, cannot stop it, and cannot ask whether it is still running. Scripts need this to capture scope frames from real or simulated drives.

CMC_Comm already forwards each operation through Attempt to the active DriveLink: UploadLog, ResetActiveBoard and the rest are one-line lambdas. The scope is a new capability on DriveLink. ArmScope takes the settings, DisarmScope stops the capture and GetScopeRunning reads a bool. The base class refuses all three, and SimulatorLink overrides them. So the facade only needs three matching static wrappers in the same style. ArmScope captures the settings by reference, and DisarmScope needs no capture.

The one deviation is GetScopeRunning. The facade's public signature takes an int& rather than a bool&, probably so callers on the scripting side get a plain integer. I read into a local bool and write 1 or 0 only when Attempt succeeds, so a failed or refused call leaves the caller's value untouched. Tests should pin that down. Arming on a link that refuses should return false. The running value should come back 1 right after arming a single window and 0 once it fills. A failure should leave the output untouched.